Rendering gets slow when one node output feeds several inputs, or feeds a node that samples around each point. The upstream generator is then evaluated again for every read of the same pixel. Each such output should be computed once per render and the result reused. Results must stay the same, and the source image node should keep reading its picture directly.

Today linkedGenerator1D and linkedGenerator3D return the peer's generator directly, so every read recomputes the upstream chain. I want VyxNode to own a small set of memos, kept for the node's lifetime. Each memo is keyed by the output terminal plus the channel or colour generator it wraps. It is made on first use and restarted with the original image's width and height each time an input resolves. The lookup is linear over m_sharedOutputs, which is fine because a node has few outputs. I keep the storage mutable because resolution happens through const pointers. If there is no graph or no image, the memo starts at 0×0; SharedOutputMemo probably needs to handle that size, so I still have to check it.

The lookup side decides when to share. The memo is used when the peer has more than one connection or the reader's readsInputsRepeatedly returns true, and never when the host is NodeOriginalImage. I still need to implement SharedOutputMemo itself and mark tap-based nodes with readsInputsRepeatedly. Tests should check that a fan-out render matches an unshared one. They should also check that asking twice for the same output and generator returns the same memo, and that asking with a different generator gives a separate one.